If I pass a file whose name begins with a dash, for example "download ... -dash.bmp", the CLI takes it as an unknown option and fails with a confusing message. It should instead fail with a usage error (status 2) that says the name was read as an option and that such files go after "--". That way users know how to fix the command.

The usage test table in CliTest.NoPrinterAndBadArguments pairs each bad command with the message it should produce and expects exit status 2. A positional argument like "-dash.bmp" probably falls into the parser's unknown-option branch today, so the user gets a generic complaint about an unrecognised flag even though they meant a file. I want that branch to notice that the token looks like a path or file name, and to say "'-dash.bmp' was read as an option; a file whose name starts with '-' goes after --". I would rather guide the user to the standard "--" separator than guess that unknown flags are files, because guessing would hide real typos in option names.

The test has to create an actual "-dash.bmp" before the run, which it does by copying the existing c.bmp. That way the message cannot depend on the file being missing. The parser's handling of "--" itself probably needs a check too, so that a name placed after it is accepted as a file.